Encoding a colour-keyed sprite frame ahead of time blits one probe pixel onto the drawing target and then locks the target again to restore that pixel. If the second lock fails, as a video surface's lock can, the probe pixel stays on the screen. The screen should look unchanged whether or not that lock succeeds, and tests need a way to make a lock fail.

Today encodeForDrawing locks the target, copies pixel (0, 0) into `kept`, unlocks, and blits the picture's corner pixel so SDL run-length encodes it. It then locks the target again to copy `kept` back. If that second SDL_LockSurface fails, it simply returns, so the probe's pixel stays on the target. If the first lock fails, nothing has been drawn yet and returning is fine, because the picture is then encoded on its first draw. Only the second failure leaves a mark. I could retry the lock, but a surface that refuses once may keep refusing. Restoring the pixel the same way the probe wrote it avoids the lock entirely. So the fallback blits `kept` from a one-pixel software surface in the target's format, with alpha off and the palette copied, so the bytes land unchanged.

To test this, the lock has to be replaceable. I'll route every lock site through one helper, the two in encodeForDrawing and the one in flip_surface, and add setSurfaceLocker to the header, resetting to SDL_LockSurface when it is given an empty function. The test should make every second screen lock fail. It should check that each facing's probe drew red at (0, 0), which means patternIndex has to make the corners red, and that the background is intact afterwards. TearDown should reset the locker.